The blacklist window changes and hands out people's ID numbers and names with no record of who did it. Additions, edits, deletions (including "delete all"), imports and exports all leave no trace. Every export and printout also carries the full numbers and names. We need an audit trail of each of these actions: who, from which desk, how many rows, which numbers. A blacklist change that cannot be recorded should not be kept. The window also needs an option to hide numbers and names in exports and printouts, preset from the privacy settings.

The blacklist dialog, `Tfrm_black`, writes straight to `blackIdcardInfo` and `IdcardInfo`. `StoreEntry` runs its insert or update inside a transaction and commits. `delbtnClick` either deletes everything or walks the selected rows, collecting their numbers first because positions shift as entries go. `RunImport` wraps the whole import in one transaction. `Export` and `prtbtnClick` pass every record through unaltered. None of these leaves a trace, and nothing lets the operator hide numbers or names on what leaves the machine.

The shared privacy module now provides `WriteAudit`, the `AuditAction` names, `PersonMask`, `kAuditIds` and the `PrivacyPara.maskExports` default. `ExportChoice` also gains `AuditExport`. My job is to call these at the right points in this dialog. The key decision is where the audit row is written relative to the commit. For additions, edits, deletions and imports, I write the audit row on `DM_Main->con1` inside the same transaction, before `t.commit()`. If the audit insert fails, I show the error and return without committing. The transaction object should then roll back, though that depends on how it behaves on destruction, which I still need to confirm. I chose this over writing the audit row after the commit so that a change and its record are stored together or not at all. The finger-path code in the card module takes the same approach.

For deletions, "delete all" logs `BlacklistClear` with `rows.count()` and no numbers, since listing the whole table is pointless. The selected-rows path logs `BlacklistDelete` with the collected `ids`, and only when the run was neither stopped nor failed. That means hoisting the `ids` list out of the else branch. For imports, I wrap the `BlacklistAdd` adder in a lambda that records `e.id` whenever a line is actually added. It stops collecting once the list holds more than `kAuditIds` entries. The one extra entry is deliberate: `WriteAudit` keeps only the first `kAuditIds` and appends "…" when it receives more. I log only when `c.imported > 0`, and a cancelled import has already returned before this point. An audit failure returns before the commit, so nothing is kept.

Export is different. The file is already on disk when the audit runs, so nothing can be undone. `AuditExport` is called only when `count >= 0` and the query reported no error, and a failure there just shows an error box. It collects up to `kAuditIds + 1` numbers from `rows`, for the same ellipsis reason, and includes the path and whether masking was on.

For masking, I add a checkbox `cb_mask` beside `cb_all` and set it from `PrivacyPara.maskExports` in `showEvent`. That way each opening starts from the configured default, but the operator can still change it per session. Its state goes as a `PersonMask` to `ExportBlacklist` and `BlackListReport`. Both signatures need checking: they must accept this extra argument and apply `MaskIdNumber` and `MaskName`. The audit itself masks the numbers it stores according to `PrivacyPara.maskExports`, not the checkbox.

Tests should cover several points. Adding or editing an entry commits exactly one audit row with the right action. A forced audit failure leaves the blacklist unchanged. Deleting selected rows records their numbers, with "…" past `kAuditIds`. "Delete all" records the count with no numbers. An import logs `imported` and at most `kAuditIds` numbers plus the ellipsis, and a zero-line import logs nothing. Exports with the box ticked contain masked numbers and names, and the audit detail notes the masking. An 18- or 15-digit number keeps its first 6 and last 4 characters.